On Linux, the first sample preview after the app starts freezes the main thread for a noticeable moment. Creating the first media player makes the system media framework set itself up synchronously: it builds its plugin registry and loads the plugins needed to play one audio file. Clicking a sample should start playback without that stall. The framework's first-use cost should be paid in the background once, as early as opening the SAMPLES view. The preview benchmark should reflect this readied state, while still allowing the cold case to be measured.

Today makeSystemPlayback builds a QMediaPlayer with a QAudioOutput, and on Linux that is GStreamer underneath. The first player pays for GStreamer's initialisation: the registry scan and the loading of the decoder, parser and sink plugins. That all happens on the main thread, inside the first preview click. Later players are cheap because the work is done once per process.

I will add a prepareSystemPlayback function. It uses a std::once_flag and hands one job to QThreadPool's global instance. The job dlopens libgstreamer-1.0.so.0, looks up gst_init_check, gst_plugin_load_by_name and gst_object_unref with dlsym, initialises GStreamer, then loads and unrefs a fixed list of plugins: coreelements, playback, typefindfunctions, wavparse, audioparsers, aiff, audioconvert, audioresample, volume, autodetect, pulseaudio and videoconvertscale. Resolving the symbols at runtime keeps us from gaining a build-time dependency on GStreamer headers. If the library is missing, the backend could not play either, so the job just returns. A missing plugin gives null and is skipped. A second init is harmless because GStreamer guards it, and the backend's own call either returns at once or waits for ours. I never dlclose, since the backend links the library anyway.

SamplePreviewPlayer gets prepareEngine, which only calls through when the system engine is in use. setPlaybackFactory now clears m_systemEngine, so tests that install a scripted engine never touch GStreamer. The app should probably call prepareEngine when SAMPLES opens; that call site still needs a look. The benchmark readies the engine and waits a second before the first play, and HUB_BENCH_UNPREPARED=1 skips that step. A test should pin down that prepareEngine does nothing once a factory is set, and that repeated calls return at once.